On AArch64 the arc length is computed one chord at a time, while x86 gets vector kernels. I want a NEON kernel that gives the same bits and that `octant_arc_length_path()` reports as "neon". It should estimate the chords' roots the way the x86 kernels do. Its seed then needs a test: the current seed test accepts only the AVX2 and AVX-512 seeds and fails on any other. The seed check should also refuse a seed that returns NaN, so that a broken seed cannot pass the premise of the one-root proof.

The Seed test today handles two cases. For "avx2" it checks VRSQRTPS's documented bound of 1.5 * 2^-12 over every float of [1, 4). For "avx512f" it checks VRSQRT14PD's 2^-14 over 2^24 random doubles. Any other kernel that exposes a seed trips the assertion "a seed with no premise checked". A NEON kernel that estimates chords' roots will expose a seed, so as things stand this test fails for it.

Measuring an error bound is the wrong test for NEON. AArch64 defines FRSQRTE bit for bit, and it defines FRSQRTS as (3 - a b) / 2 rounded once. So the kernel's seed, the estimate followed by one Newton step, has exactly one correct answer for each q. I check it exactly. Using frsqrte.hpp, I compute r = frsqrte(q), then the step as fma(-(q r), r, 3) / 2. The fma rounds once, and halving is exact. The product r * step must match `kernel.seed(q)` in hex, with hex_of from bits.hpp. This is stronger than a bound, and it still covers the header's figure of 2^-15.9, because the proof's bound follows from the instructions' definition.

Coverage comes from the structure of the estimate. FRSQRTE reads only the exponent's parity and the top eight mantissa bits, so each binade splits into 256 cells. Each cell is 2^44 in the bit pattern, so half a cell is 2^43. Within a cell the estimate is constant, but q * r and the step still vary. I therefore test the first bit pattern of each cell, its middle and its last one. I walk exponent fields from 1023 - 64 up to, but not including, 1025, which spans [2^-64, 4). That is meant to cover the binades the chords' squares take; I still need to confirm the range against the kernel's walk.

The seed check gets a new case, a seed that returns quiet NaN, and the check must reject it. A check written as "error greater than the bound" lets NaN through, because every ordered comparison with NaN is false. I need to look at `octant_arc_length_seed_keeps_proven_error` and make sure it fails unless the error is provably within the bound. This matters more now that a new seed comes from intrinsics whose edge cases I reproduce by hand.

Other code has to change with this. The main source loses its x86-only dispatch block there and pulls in arm_neon.h on AArch64; the x86 kernel definitions probably move elsewhere, which still needs a look. The path and kernel comments add "neon". The header's seed-error comment adds FRSQRTE. The benchmark builds its list of widths in the build's order instead of hard-coding the three x86 widths, so AArch64 gets reported. The tests need a reference model, frsqrte.hpp, that is trustworthy on its own, and it deserves its own tests against known outputs.